The menu-greying test only knows the original menu items. It does not check the new Practice item, and it never opens the Records screen. We want it to confirm two things. Start, Practice and the difficulty items grey out on the Records screen, while idle and while playing, and come back on the game screen. The replay items stay enabled when Records is opened while idle. Without this, greying regressions on the new screen would go unnoticed.

The test MenuGreyingFollowsPlayAndTheRankingScreen walks a table of steps. Each step has a label, commands to send, a time advance, and the expected enabled values for the play items and the replay items. After each step it compares menuEvents() with exactly six "enable" entries, in order: start, then the three difficulties, then the two replay items. greyMenuItems now loops over cmdStart, cmdPractice, cmdEasy, cmdNormal and cmdHard, so one more enable event appears. Because the comparison is on an ordered vector, the expectation needs seven entries, with the id 40013 second, right after start. The greying condition also now includes recordsShown, which the test never exercises.

I'm adding steps rather than a separate test because the greying depends on state carried from step to step. The first new step shows Records while idle and expects the play items at 0 and the replay items at 1. The next returns to the game screen and expects everything at 1. A final step shows Records during play, where everything stays 0. The idle case matters most: it shows the Records screen does not grey the replay items. The playing case shows that leaving one screen for another never re-enables anything mid-game.